The folder dialog has three problems. The folder it should open on is often left out of view, because the tree reads folders in the background. It opens in the wrong place before its size is known. If a folder is made and the dialog is then cancelled, the next opening loses that folder. The dialog should show the chosen folder, open centred, and remember a newly made folder even after Cancel.

Right now irA selects the index and calls scrollTo once. QFileSystemModel fills in parent folders asynchronously, though, so the rows are not there yet and the scroll misses. I will record the target in aMostrar_ and connect directoryLoaded to a handler, alCargarCarpeta. When a folder loads that is the target or lies on the way to it, the handler scrolls again. It does so only if the current index is still the target, so it never drags the view away after the user has moved elsewhere. The prefix check needs a trailing slash, so that "/ab" is not taken for a folder on the way to "/abc". exec() clears aMostrar_ at the end.

Positioning also moves. exec() centres over the parent before the layout has settled. I will override showEvent and centre on the screen once the dialog has its size.

crearNuevaCarpeta currently overwrites ultima_ directly, and exec() then overwrites it again on cancel. I will keep the new folder in creadaAhora_, cleared at the start of each exec(). On Cancel it wins over the starting folder.

Tests should pin down that a cancel after creating a folder remembers that folder, and that scrolling only happens while the selection is unchanged.